When the window is started with a settings file given by --config, the window itself does not know which file that is. Anything it needs to read from or write back to its settings can therefore miss that file, and it should use the same file as the rest of the program, or the default one when none is given. Automated tests also have no way to check the window's tooltip texts or to reach the Preferences window without a person clicking.

Today RunWindow works out the settings path as q.config_given ? q.config : Config_DefaultPath() and hands it only to Preferences_Setup. The GTK window shell never receives it, so whatever the window does with its settings probably falls back on something other than the file the user named. I will pass the shell the same expression right after Preferences_Setup, through a setter declared in window_shell.h, which this file now has to include. I could instead have the shell ask the preferences code for its path, but that ties the two modules together. Handing the shell the value where both are set up keeps a single place that decides the path. The edge case is no --config, and the same expression already yields the default path there. Evaluating it twice is harmless, though a local variable would keep the two calls from drifting apart.

For tests I add two switches to SetTestHooks, inside the TENMADO_HAVE_WINDOW block, so they exist only in the test-hook build. One writes each tooltip's text to stderr. The other opens Preferences at start. Each checks only that its variable is set, not its value. The comment above SetTestHooks needs to list both. Tests should pin down the tooltip text on stderr, that Preferences opens without user input, and that settings go to the --config file rather than the default one. Separately, the window gets a system civil-time reading that ignores any set or offset clock, probably so it can measure a chosen instant's offset from the real now.